The event pump's throttle reads the steady clock on every DoEvents call, and that read costs more than a step of a tight loop. Cheapen the common "too early" case. Pumps must still happen at the first call after kPumpInterval has passed, never a clock tick or more late.

Today PumpState::clock defaults to &PumpClock::now, and DoEvents calls it on every pass to compare against state.last. The kernel's CLOCK_MONOTONIC_COARSE is far cheaper, but it lags the steady clock by up to a tick. Relying on it alone would let pumps slip late. So I use it only to reject. If coarse time plus one tick, minus last, is still at most kPumpInterval, the pump is certainly not due. Otherwise I read the steady clock and decide exactly. This shortcut applies only when a pump has already happened, no test clock is set, and the tick is shorter than the interval. If clock_getres fails, the tick is max() and the shortcut is skipped. To tell a test clock from the real one, I store nullptr for the real clock. A Now() helper serves both DoEventsNow and Due, and SetPumpClock then just stores what it is given.

The test should pin the timing on the real clock. It calls DoEventsNow, then spins DoEvents until each of five further pumps occurs, with a 1s guard against hanging. Each gap must be at least kPumpInterval and under kPumpInterval plus 50ms. The test expects six pumps in total.